The engine-message and data-server tests each set up their own temporary root directory and install a desktop platform on it, keeping a raw pointer so they can read the recorded clock and address requests. The test helper that already owns a temporary root and installs a platform should be the one place that does this, and tests should get the platform's recorded requests from it.

Right now TestEngineMessages::initTestCase and TestDataServer::initTestCase each hold a QTemporaryDir and check isValid. Each builds a platform with makeDesktopPlatform on that path and static_casts it to DesktopPlatform* before handing ownership to setPlatform. They keep that pointer in mPlatform so clockSetOnceFromFirstBlock can inspect clockRequests() and silenceDropsBothConnections can inspect addressRequests(). TempRoot already creates the directory, treats an invalid one as fatal, and installs the platform. The only thing missing is that it drops the concrete pointer, so these tests cannot use it. I am making TempRoot keep the DesktopPlatform* before the move and expose it through platform(). Then both fixtures replace their QTemporaryDir-plus-pointer pair with a TempRoot member.

TestDataServer's initTestCase has nothing else in it, so I am removing the slot and its declaration. In TestEngineMessages the settings defaults still have to load there, so that function keeps only the settings work. One thing to check: the member is now built with the fixture object, so the platform is installed before any slot runs. That is earlier than initTestCase, but it should be harmless. TempRoot's fatal error now also replaces the old QVERIFY. The existing assertions on clock and address requests, now read through mRoot.platform(), confirm that the accessor returns the platform that was actually installed.